Books in other languages are hyphenated as if they were Russian or English. To pick the right hyphenation dictionary, the converter has to know each book's language. FB2 books should report `<lang>`, or `<src-lang>` with the spaces trimmed when `<lang>` is missing. HTML pages should report their `xml:lang`. Books that declare nothing report an empty language.

The hyphenator is about to take a language and prefer the dictionary of that language's script. The CLI then logs which dictionaries it uses with "(язык книги: de)". For that to work, the conversion result needs a language field in its info that the converters fill in. Today nothing carries a language through to the hyphenator. I add `info.language` and set it in the FB2 and HTML readers. For FB2, title-info's `<lang>` wins. When it is absent I fall back to `<src-lang>`, on the grounds that the original's language is a better guess than none. I trim whitespace, so that values like " de " still count. With neither tag present the field stays empty, so hyphenation falls back to choosing by letters. For HTML, I take the `xml:lang` attribute on the html element as written, region included ("en-GB"). Whether to also read plain `lang` probably needs a look.

The test pins down four cases: `<lang>` beating `<src-lang>`, `<src-lang>` used alone and trimmed, the empty result, and the HTML tag. A CLI test checks end to end that a German FB2 picks up the German dictionary, while a plain text file keeps the defaults.